The MQTT publisher still asks callers to pick which client implementation it runs on, even though our own client is the one the cluster relies on. Every caller, tests included, has to spell out the own-client choice, and any other choice is a path we would have to keep working for upcoming features such as the on-disk event spool. The publisher should simply be built with no client selection and always use our own MQTT client, with its behaviour unchanged.

Today `MqttPublisher` takes a `MqttClientKind` in its constructor, and the own-client tests (`LogsInToMosquittoDeliversInOrderAndDisconnectsCleanly`, `WrongPasswordIsAFailedConnectionRetriedUntilStopped`, `ServerAddressForms`, `TlsBrokerIsCheckedByItsCaAndHostName`) all pass `MqttClientKind::kOwn` explicitly. In `ClusterApp::start` the publisher is about to gain a spool step: when `publisher.spool` is set, it calls `publisher_->open_spool(...)` before `connect`, and start-up stops if that fails. Carrying a second client kind alongside that means the spool would either need a second implementation or a runtime refusal for one kind, and neither is worth it.

So I am making the own client the only one and dropping the constructor parameter rather than keeping it with a default. A default of `kOwn` would leave the selection reachable and keep whatever branches hang off it alive; removing it lets the compiler find every caller. Whether the enum itself and any other client code can go entirely still needs a look across the project, along with any setting that chose the kind, which probably becomes meaningless and should be reported or rejected rather than silently ignored.

In this test file the only edit is constructing `MqttPublisher publisher;` with no argument. The tests themselves stay as they are: in-order delivery of 1000 events through the window, a wrong password retried until stopped, malformed server addresses such as "no port" rejected by `connect`, and TLS checks against CA and host name. They should pass unchanged, which pins down that dropping the choice altered nothing in the own client's behaviour.